Tests that check an assertion fires have to wrap the call in a lambda and pass it to `Testing::expectAssertion`. This is noisy and hard to read, and a failure does not point at the test line. We want these checks written as one plain statement with the expected file and condition.

Today each expected-assertion check in the text-utils tests builds a capturing lambda around the call, such as setTextToBlock(table, "x"), and hands it to Testing::expectAssertion along with the source path and the expected condition text. Formatting splits some of these across lines, and every caller repeats the same `[&] { ... }` shell. I am moving the call sites to an EXPECT_ASSERTION macro that takes the expression itself, the file and the condition. A macro can wrap the statement for the caller and, probably, report the caller's __FILE__ and __LINE__, which a plain function cannot do.

The macro should still accept expressions with commas inside parentheses and void casts, as the bullet-generator tests show. A bare `NumListBulletGenerator{doc}` contains braces rather than parentheses, so I need to check that the macro handles it. The same rewrite applies across the other test files. The tests should still pin down the exact conditions: "Error: Only in paragraph can set text" for a table, and "1 == runs.size()" for a paragraph with two runs or no runs.